When a calendar is open read-only, opening an event or a task shows its editor with OK greyed, but the subject, notes and categories fields still look like ordinary white text fields, as if they could be typed in. That misleads the person into editing something that can never be saved. In a read-only calendar, these fields in both the event editor and the task editor should refuse typing. They should also look like it, drawn in the grey button face like the other inactive fields beside them, not the white of an editable box.

Today the read-only dialog test stores one event, "Dentist", reopens the calendar read-only and checks four things: Define Filters is grey, the event opens in CEditEventDlg, OK there is disabled, and no message box was shown. Nothing checks the text fields, and nothing checks tasks at all. So the editors can still offer a white subject, notes or categories field, and the suite would not notice. Whether those fields accept typing now or only look as if they do needs a look in the editors themselves, or in a shared base they probably both use.

I think the cause is that the read-only path mainly greys OK and leaves the text widgets in their normal state. Even where a QLineEdit or QTextEdit is already set read-only, Qt keeps painting it with the Base role, so it stays white. The fix I want has two parts. These fields are set read-only, and their base is painted in the dialog's Button colour, so they match the grey fields next to them.

I prefer this over simply disabling them. A disabled notes field cannot be scrolled, and its text cannot be selected or copied. In a read-only calendar, reading long notes is exactly what the person still wants to do. A read-only field keeps those abilities and only needs to look different. The same treatment has to reach both editors, the event one and the task one, ideally through a single place so they cannot drift apart.

For the test, I add a task to the fixture before the calendar is closed and reopened read-only. It is "Call Ann", due on 15 December 2026, the same day as the dentist event. After the event editor is checked, the test switches to the Tasks view, clicks that entry and opens it. In both editors it checks that OK is disabled, then runs one shared check over three children found by object name: "subject", "notes" and "categories". For each one it asserts the field exists. If the field is a QTextEdit or a QLineEdit, it asserts that the field is read-only. It then grabs the field and compares one pixel with the dialog palette's Button colour: the pixel 8 from the right edge, at half the height. Sampling near the right edge and in the middle keeps clear of the text, which sits at the left, and of the frame.

Some edge cases matter. The widgets must really carry those object names in both dialogs, so the editors may need them set. Categories may not be a plain line edit. For that reason the read-only check applies only to the two text classes, while the colour check applies whatever the widget is. For a QTextEdit, the colour a grab sees comes from its viewport, so the palette change has to reach the viewport and not just the frame.

I also keep the assertion that no message box appeared while the event editor opened. Opening an item read-only should not raise a warning. The pixel check ends with a message, "the field looks as one that takes text". That way a failure reads as the symptom a user would see, not as a bare colour mismatch.